When the bank pushes a quote with its ask (or bid) at 0, the spread lifts the customer buy price above 0. The record then passes as priced, so order dialogs get preset with bogus rates. A push where either of the bank's own prices is not above 0 should count as no price. The record should still show what was pushed.

Right now `record_prices::is_price()` checks only `priced` and `quote_is_price(sell, buy)` on the customer prices the record holds. The parser stores those prices only after the spread has moved them. A bank ask of 0 becomes a buy of 0.0003 or similar, and the sell stays well above 0. So the check passes even though the bank pushed no price. Judging the customer prices again can't fix this, because the information is already lost. The parser has to judge the pushed grid values before it applies the spread. It will record the result in a `wrong_price_pushed` field on the stock record, and both the update and add paths need to set it.

On this side, `copy_prices` carries that field into `record_prices`, and `is_price()` refuses a record that has it set. The instant dialog should call `is_price()` rather than `quote_is_price` on raw prices. Tests should pin down four things: an ask at 0, a bid at 0, an ask below one grid unit and both at 0 are all not a price. A new product takes the other road through the parser and should get the same result. A following push with both prices above 0 should clear the flag.